Today an FTP copy holds the whole file in memory. Retrieve fills a string with every byte before anything is written, and Store sends from one in-memory block. A large file therefore costs as much RAM as its own size. Progress reports give only the bytes moved, never the total. Files should stream through the FTP connection in pieces, and progress should carry the file's size when it is known. That way big files copy with bounded memory and a meaningful percentage.

At present FtpClient::Retrieve appends the whole RETR body into a caller's std::string through the Curl sink. Store copies out of a std::string_view, tracking a sent offset in Curl::Read. The file-side helper probably reads the whole source into a buffer too. The local layer is moving to descriptor streaming, so the FTP side has to stop needing the full body. I'll make Retrieve take a sink callback that gets each piece and returns false to abort; the Write callback then returns 0 and libcurl cancels. Store takes a source callback plus the size. The callback returns the bytes it filled, 0 at end, and -1 mapped to CURL_READFUNC_ABORT. The size should be handed to libcurl as the upload size. Callbacks rather than file descriptors keep this class free of local file handling, and the caller can hash or write as it likes.

OnTransfer gains a size argument taken from dltotal/ultotal, 0 while unknown, so callers can compute percentages. Every caller of Retrieve, Store and OnTransfer needs updating. Listings still use the string sink. Tests should check that an aborting sink or source ends the transfer as a failure. They should also check that a multi-piece file arrives byte-identical, and that progress reports carry a nonzero size when the server reports one.